This file calls madvise with MADV_POPULATE_WRITE directly and includes sys/mman.h. That ties a generic fault-in loop to POSIX headers and Linux-only flags. Pre-populating a range should go through the project's platform memory layer so the file builds and behaves the same on every platform.

Right now the local faultIn returns early when end is not past first. Otherwise it issues madvise over the range with MADV_POPULATE_WRITE, but only when that macro is defined. Then it walks every kPage from first to end and does a relaxed atomic fetch_or of zero on each page, starting no lower than from. The madvise call is only a hint to populate in bulk. The touch loop is what actually guarantees the faults. The problem is that the platform detail sits in this file, with a preprocessor guard and a sys/mman.h include.

I'm sending the hint through ProcessMemory::faultIn with the same pointer and length, and dropping the include. That way the platform-specific choice, and the no-op fallback, lives in one place. That function probably needs to exist or be extended in the other files. It should stay best-effort and never fail, because the touch loop stays as it is. A test should check that the whole range is still faulted and that the early return for an empty range still holds.